The store reward text is built from a point rate that comes from outside. If the rate is huge, such as "1e300", or infinite, such as "1e999", the percentage goes through an unchecked cast to long long, which is undefined behaviour. Such a rate should show the same "到店消费返0%金元" text as a rate of zero or less.

Right now storeRewardText parses the rate and returns the 0% text when it is not positive. Otherwise it multiplies by 100 and casts the result straight to long long, then compares to decide between one decimal and none. A positive rate whose percent is beyond the int64 range, or infinite, makes that cast undefined. NaN is part of the same problem: it gets past the `rate <= 0` check and then hits the cast too. The existing doubleToInt64 helper doesn't suit this, because it clamps, and a clamped whole value would still lead to a formatted huge percentage. I want a conversion that gives back "nothing" when the value is out of range, and I want that case to take the 0% branch.

So I'm adding checkedInt64 in the text helpers. It returns an optional and accepts only values strictly between exact double bounds, which means NaN fails the check as well. checkedInt32 goes in next to it. storeRateText uses the same percent logic, so it gets the same guard and returns "0%". BaseModel's toLong and toInt and shopIdOf should likewise treat out-of-range numbers as 0 rather than wrapping them. The tests should pin down the edges of the checked conversions: just inside and just outside each bound, the int64 minimum, both infinities, and NaN.